The password list and the sync-writes switch of our Paradox engine are process-wide today. Every table and query in the process shares them, so tests and fuzzers leak passwords and settings into each other, and a program cannot keep its own set apart from other code in the same process. I want this state held by an engine object that a program keeps in its session and opens its tables, queries and new tables through. Code that uses no engine should get a fixed default with no passwords and synced writes. This must work when called from several threads.

Right now the header exposes free functions, AddPassword, RemovePassword, RemoveAllPasswords and SetSyncWrites, described as "one per process". The table-file layer adds AddKey, KeyRegistered and SyncWrites in its detail namespace. Table::Open, Table::Create and the tables a Query opens all read this one hidden state. That is the problem. A test that registers a key or turns syncing off changes the outcome of every later test. A fuzzer cannot start from a clean slate. Two parts of one program cannot hold different password lists.

I'll turn that state into a class, Engine, holding the passwords, the raw keys and the sync flag. I'll also move AddKey and KeyRegistered onto it as public members, since tests and fuzzers are the ones that need raw keys. One alternative is to keep the globals and add a reset function, but that still shares state between threads and tests that run at the same time. Thread-local state would tie tables to the thread that opened them. An explicit object passed by reference makes ownership visible, and the session already exists as a place to keep it. Engine::Default() returns a const reference, so nobody can add a password to it or turn its syncing off. Code that never names an engine therefore behaves exactly as a fresh engine does: no passwords, synced writes.

Since methods may be called from several threads, the lists sit behind a mutable mutex, which KeyRegistered needs because it is const. The sync flag is a std::atomic<bool> with inline getters and setters. The class is non-copyable, because tables keep a pointer to it. A table or query must never be bound to a temporary, so I delete the const Engine&& overloads of the constructors and of SetEngine. The lifetime rule, that the engine outlives its users, gets written into the comments.

Some semantics need pinning down. An open table keeps the engine it was opened with until the next Open. SetEngine changes only what the next Open uses, so an open table's writes keep following its original engine's sync switch. Query::SetEngine closes the query, because its snapshot came from tables opened through the old engine. Table::Create gains a form that takes an engine, for the sync behaviour of the write. The old form stays and goes through Engine::Default(), so it still waits for the disk. A created table that has a password still opens only through an engine that has that password.

Other code follows. TableFile::Open, OpenPath and Create take a const Engine&, and the table stores it for its password check and its commits. The free-function declarations leave the detail header. Header parsing and blob handling move out into header.h and blob_file.h while I'm touching that header. Table::Impl gains an engine pointer, which probably starts at &Engine::Default(). Every caller of the old free functions, in the programs, tests and fuzzers, needs to move to an engine instance, and that still needs a sweep. The usage example at the top of the header needs the same update.

Tests should check several things. A password registered on one engine does not open the table through a second engine or through the default. RemoveAllPasswords drops raw keys as well as passwords. A table opened through an engine keeps working after SetEngine until it is reopened. Query::SetEngine closes an open query. The old Create form still produces a readable table. Concurrent AddPassword and KeyRegistered calls should run under a thread sanitizer without complaint.